When a finished download cannot be moved into its complete folder (for example, because a file already sits where the folder should be), the transfer only shows "local error". Users get no explanation. They should be told why it failed and where the data is, so the file can be recovered.

Today, in the stuck case, the transfer status becomes "local error" and the bytes stay in downloading/C/stuck.mp3. Nothing tells the user why this happened or where the file is. The records count stays at 7, so the failure is recorded, but no readable message comes out of TransferQueueManager. I want the manager to emit a DownloadLocalError signal carrying the item and a human-readable reason. The UI can then show it. This keeps the status string as it is and adds context instead of reworking the status codes.

The message should name both the target folder and the folder where the file stays: "the finished file could not be moved into <folder>/complete/C; it stays in <folder>/downloading/C". The move-failure path has to emit the signal once, and the UI probably needs to connect to it. The test pins down exactly one emission, and argument 1 carries the exact text built from Folder().